The site-table code keeps its own private case-insensitive substring check. It uses it to spot a PostgreSQL server from its version text and to skip carriers whose reference already names an .MDB file. The same check is wanted in other places. A second private copy would drift from this one, so it should live once in the shared text helpers next to the other line and blank handling. This file should use that shared copy, and its behaviour should not change.

Right now an anonymous-namespace helper in this file compares two string_views with std::search. It maps both characters through std::toupper on unsigned char, so only ASCII letters are matched without regard to case. There are two callers. DialectOf checks the result of "SELECT version()" for "PostgreSQL", and CheckSiteTable skips any carrier whose sCarrierDiRifer is empty or contains ".MDB". Nothing is wrong with the logic. The problem is that it can't be reached from other files, and the platform text module already holds related helpers such as TrimBlanks and SplitLines.

I'll move the function as-is into the platform text module, inside namespace ordalis::platform, and declare it in platform/TextLines.h with a short comment. That source then needs <algorithm> and <cctype>. Here I drop the local definition, include the header, and call platform::ContainsNoCase at both sites. I considered making it inline in the header. That would drag <algorithm> into every user of the header, and the neighbouring helpers are defined out of line anyway. I also considered a case-folding library routine, but that could change how non-ASCII bytes compare, and I want exactly the current result.

Behaviour should stay identical. The lambda is unchanged, so bytes above 127 still compare unmapped. With an empty `part`, std::search returns text.begin(), so the function returns true unless `text` is empty too. Neither caller passes an empty pattern, but a unit test for the shared function should still pin that down. It should also cover mixed-case hits, a miss, and a pattern longer than the text. This file probably has no other unqualified use of the old name, but I'll still grep for one so the build doesn't depend on lookup luck.